The `sim` command today can only run the chip for a fixed number of cycles, for a fixed time, or until BREAK. Its only serial facility is a one-way `--uart-out` decoder. I want to talk to a simulated program's UART interactively from a terminal program. That means exposing the chip's receive and transmit pins as a real serial device that runs in real time until I press Ctrl-C, optionally reachable at a stable path I choose. I also want a GTKWave save file written next to the VCD, so opening the waveform shows the right signals without setting them up by hand.

Right now `RunSim` accepts `--family`, `--cycles`, `--for`, `--clock`, `--stimulus`, `--vcd`, `--vcd-reg` and `--uart-out`, plus the `--until-break` switch. It insists that one of `--cycles`, `--for` or `--until-break` is given. It then runs the CPU flat out with `driver.RunTo(end)`, where `end` comes from the cycle count, the time, or `kDefaultBreakLimitPs`. Any Ctrl-C is reported as "interrupted before the end of the run" with a failure status. None of that fits an interactive serial session. The chip has to run at wall-clock pace so a terminal sees sensible baud timing, it has to accept bytes from outside, and it has to run with no preset limit.

I'll add `--serial RXPIN,TXPIN:BAUD`, parsed by a `ParseSerialPins` helper into a `SerialPins` struct, and an optional `--serial-link PATH` that only makes sense alongside `--serial`. The pty side lives in a separate `ChipSerialPort` (and a pty bridge) rather than being folded into the existing `--uart-out` path. Reasons: it needs its own pacing loop, bidirectional pin driving, and an open/attach lifecycle. `--uart-out` is a passive decoder, and stretching it would tangle two very different modes. When `--serial` is given, the "give --cycles N…" requirement is relaxed. With no limit and no `--until-break`, `end` becomes `~0ull >> 2`, the same ceiling `ParseCount` already enforces for `--cycles`. If `--until-break` is also given, the usual BREAK time limit still applies.

Edge cases need care. Both serial pins must be bonded on the chosen family, checked through `pins.bonded`, the same way the `--uart-out` pin is checked. The error should name whichever pin is missing, rx first. Opening the pty or claiming the link can fail, and that must be reported before the run starts. The slave path goes to stdout on a line of its own and is flushed, so scripts and users can pick it up immediately. The link has to be released after the run, including after Ctrl-C, and before the signal handlers are restored. Interrupt handling changes meaning too. A serial session with no `--cycles`, `--for` or `--until-break` ends normally when stopped, so it must not print the interrupted error or return failure. A serial run with a limit that gets interrupted still counts as unfinished.

For `--gtkw`, it only makes sense together with `--vcd`. It must be a real file name rather than the standard stream, and it must be checked for distinctness from the inputs just like the VCD output. So the outputs passed to `OutputsAreDistinct` become a vector that includes it. The save file is written only after `vcd.Commit` succeeds. It references the VCD by its `realpath` when that resolves, so GTKWave finds it from anywhere, and falls back to the given path otherwise. The scope name is "SX" plus the upper-cased family name, which probably matches the scope the VCD writer uses; I should confirm that. A failed write sets the failure status.

Elsewhere I need the new headers `sim/ChipSerialPort.h`, `sim/GtkwSave.h` and `sim/PtyBridge.h`, and `ClaimLink`/`ReleaseLink` from wherever they end up. The usage string in `KORVID_COMMAND` gets updated too. `RunPaced` must honour `g_interrupted` and the breakpoint set by `SetBreakAfter`, and return an `SxStop` like `RunTo`.

Tests should cover:
- the usage errors: a malformed `--serial`, `--serial-link` without `--serial`, `--gtkw` without `--vcd`, and `--gtkw -`;
- that `--serial` alone satisfies the run-limit requirement;
- the unbonded-pin message naming the correct pin;
- that the first stdout line is the pty path;
- that bytes written to the pty reach the rx pin and tx output reaches the pty;
- that an unlimited session stopped with SIGINT exits successfully while a limited one does not;
- that the `--gtkw` file holds the absolute VCD path and the expected scope.